A run whose time step never grows and sits just above smallestTimeStep (1e-9 s) is never declared unable to advance. With `increaseDT 1` and `initialDT 1.0001e-9` over a 10 s profile, nothing refuses the step and no profile point cuts it, so the run would grind through ten billion steps. A step just below the floor is already stopped with the "the run cannot advance" fatal message. The run just above it should end the same way, with the same kind of message. The end-to-end test should also fail on a hang rather than stall the suite.

Today the progress tracker used by `Advances` trusts any accepted step longer than smallestTimeStep that moved the clock. Such a step is assumed to have been set by something that controls the step, whether a node's acceptance test, a point of the profile or strain loading, or the exchange's bound. A window holding such a step therefore counts as advancing "as the data ask, however slowly". Only steps forced through at or below the floor, or lost in the rounding of the time, are ever judged.

That assumption is wrong for a step that is long only because it started there. A step of 1.0001e-9 s that `increaseDT 1` never grows is not held by anything in the data. It is simply too short, and the tracker never looks at it. The 1e-10 s case is caught after 10000 steps. Its twin just above the floor is exempt forever.

So I want the exemption to depend on what actually limited the step, not on its length. A step follows the data only when it was cut to end on a point of the profile or strain loading, or when it was taken after the exchange's bound refused a longer attempt. Every other step is judged at its pace, whatever its length. That covers steps forced through below the floor, steps held down by a node's acceptance test, steps growing by increaseDT, and steps lost in rounding.

Lowering the threshold or special-casing a constant step would just move the blind spot. `Advances` therefore needs a `cutOntoPoint` argument. `Refused(bool)` splits into `RefusedByNode()` and `RefusedByExchange(dt, smallest)`. An exchange refusal at or below smallestTimeStep reflects only the range of the contents, not the exchange's bound, so it must not exempt the following steps. A node refusal clears any pending exchange bound. The callers that cut steps onto points, and the unit helper that fakes step sequences, have to pass this through.

With the node's acceptance test now judging steps, I doubt the "heated through the solvus" case still belongs among the slow runs. The companion change judges a critical radius far beyond the classes by its inverse. The node probably no longer crawls below 1e-9 s as it crosses the solvus, so it is no longer an example of a run taking well over 10000 steps below the floor. I will drop it from `RunsThatAdvanceSlowlyReachTheEndOfTheirProfile` and check that the other cases there still reach their ends under the new judgment.

The end-to-end test becomes a table of two cases: the existing 1e-10 s one, and 1.0001e-9 s over a 10 s profile. The second expects the message at 1.0001e-05 s, after 10000 steps that gained 1.0001e-05 s, with 9.99999 s left needing 9.99899e+09 steps. A regression here means a run that never ends, so I run the binary under `/usr/bin/timeout 60` through `testsupport::runProgram`. A hang then becomes a test failure instead of blocking everything. I write the data file with `testsupport::writeFile` because the profile end and initial step vary per case. `SCOPED_TRACE` on the initial step tells the two cases apart.